Saving item properties from the property dialog goes wrong if a save-failure message box lets the user act while it is still open, or if the item's element in the file now holds another item. The file should change only when it still holds that item. Failures should reach the user once, after the apply finishes, and the item should keep its new values in memory.

Today RoundHot builds the dialog from a struct of hooks made by MakeItemPropertyHooks, and passes in &saveFailures_. ApplyItemProperties checks that the element can be read, changes the slot in memory, and then writes with EditItem. It reports a failure at once through saveFailures->Check, which can put up a message box partway through an apply. A struct of lambdas has nowhere good to hold failures that should be told later. So I am giving the apply side a real object, catalogue::CatalogueProperties. It edits with EditProperties, where Record notes a failure, and it tells them later with TellFailures. The dialog gets it twice, through the two interfaces it takes, as *propertyItems_.

RoundHot has to own that object. I declare propertyItems_ before properties_, so the dialog is destroyed first and never points at a dead object. The header now includes IconPropertyApply.h in place of IconProperty.h. The apply itself passes an ItemIdentity built from the slot's File and Hint. When the element holds some other item by now (Mismatch), the element keeps that item, and only the slot shown on screen takes the new values. Tests should check two things. First, two applies in a row, each followed by telling the failures, leave the user told once and the Hint "renamed". Second, the user can act while a message box is open.